The test rig always builds its App with the fixed program path "/opt/games/mirelvanthoque". Tests that care how the program path affects the run (names or files derived from it, for example) cannot choose a different one. I want each test to be able to pick the program path, with the current path kept as the default so existing tests stay unchanged.

Today TestRig gives the App a default member initializer with the path literal baked in. Its constructor only takes the WhenExhausted mode for the ScriptedTerminal. A test has no way to vary the path. I'll add a second constructor parameter, a std::string defaulting to the same literal. The App will then be built in the mem-initializer list, with the string moved in. That means the default member initializer has to go and the member becomes a plain `App app;`. I also need to include <string> here rather than rely on it arriving through other headers.

I keep it a constructor argument and not a setter because App takes the path when it is built. Declaration order still matters. clock, terminal and console are declared before app, so console and clock are already constructed when the initializer list passes them to App. The default argument keeps every existing `TestRig rig;` call unchanged. A test should build a rig with a custom path and check that it shows up in the run, alongside the new before_each_key hook for looking between keys.